A print preview should open over the window it was asked from and lie wholly inside the screen's available area. It should also show the full width of the page, at real size when the screen has room for it and smaller when it does not, for both portrait and landscape pages. Today nothing states or checks this, so a preview could reach past the screen edge or open on a page the user must scroll sideways to read. Once the user picks a zoom, resizing the window must not change it. A test should hold all of this in place.

The preview is reached through Printing::preview(model, title). It finds its window among the top-level PreviewWindow widgets by title, and it owns a QScrollArea whose widget draws the page. The existing tests check that the preview is modeless and owns a copy of the pages. No test says where the window opens or what zoom it starts at. Placement and fitting on screen depend on the window manager and screen size, so this can drift without anyone noticing.

I want one test that pins the wanted behaviour. I place an opener at 100,80, 500 by 300, and make it the active window. Then I open a preview for a one-page model in each orientation and check four things. The frame geometry lies inside the opener's screen's availableGeometry. The page view is no wider than the scroll area's viewport. The zoom is exactly 1.0 when the page at full size fits. Otherwise the zoom is below 1.0. Full size is paperSize().width() times logicalDpiX() over 72, and it fits when that plus a 40-pixel margin is at most the viewport width. I tie the threshold to the real viewport rather than a fixed screen size, so the test holds on small CI screens as well as large desktops.

Next I check that a user's zoom is kept. I choose "200%" in the zoom box and emit activated, as a user would. Then I shrink the window by 50 pixels and expect the zoom to still be 2.0. So the fit-to-width logic must only choose the starting zoom and must not run again after the user chooses one. The test reads the state through the window's zoom() and zoomBox(). PreviewWindow probably needs to expose these if it does not already. Each pass closes the window and flushes deferred deletes, so the next orientation finds only its own window. The help viewer gets a similar placement rule alongside this.